When the sorted partition list meets two in-memory records at one start, which is probably a mirror being made, it retries on its own with pauses until a fixed look count or the walk budget runs out. Callers cannot tell this happened or check whether the configuration actually moved. The reader should report it and let the caller decide.

Today CT_GetSortedPartitionList takes a depth. When it finds a second PCE_IN_MEMORY record at the same start and depth is below kLastLook (5), it prints a warning and throws RetrySortedList. SortedListWithRetry catches that, pauses within a CtWalkBudget, and calls again. Once the budget is spent it forces depth to kLastLook so the records are taken as they are. So the retry policy is a hidden loop keyed to a depth count and a timer. It never checks whether the configuration really changed, and every caller gets it whether it wants it or not.

I would rather have the reader always finish the walk. It marks the first record PCE_BOTH as before, keeps it in the list, and sets an out flag for the two in-memory records. It also hands back the walk's mark, so the caller can see whether the configuration moved before it accepts the list. I take that mark right after CT_GetConfigAge. That way an age the session had not read yet counts as where this walk begins, not as a change under it.

This removes the depth parameter, RetrySortedList, kLastLook and SortedListWithRetry. Every caller has to move to the new signature, including the evidence test that passed depth 0. Tests should check three things. Two in-memory records at one start set the flag and leave only the first in the list. A table with no such records leaves the flag false. The mark reflects the age read at the start of the walk.